Word lists cannot be read from or saved to ordinary CSV files. Only the program's own formats and the tab- and semicolon-separated files work. Users want to open CSV files from spreadsheets and other tools and save lists as CSV. Because CSV files differ in delimiter and in whether a header row is present, users need to see a preview and confirm these settings before the file is read.

Right now IsInterchangeType accepts ORD, TXT, SKV and SCV. Parse sends TXT to ReadDelimited with a tab and SKV/SCV to ReadDelimited with a semicolon. Any other type is rejected. A naive CSV reader built on ReadDelimited would break on quoted fields, on doubled quotes and on line breaks inside fields, and it could not tell a comma file from a semicolon file. So CSV gets its own reader. It detects the delimiter and then asks a question callback, which lets the main dialog show a preview where the user can change the delimiter and mark the first row as a header with the two language names. If the user declines, Load returns 2.

This file holds the UI text ids, so the preview dialog needs captions here for the title, the delimiter label, the comma, semicolon and tab choices, the header check, the preview area, a word count and a too-many-rows warning. I start them at 700. The choice texts follow the order of the delimiter table, and the two counts take a %s argument. Tests should check the delimiter fallback, that wordless rows are skipped, the header row, and that the 300-word limit holds on the largest file.